The PNG reader undoes row filters in three separate places: full interlaced decoding, row-by-row interlaced reading, and preparing a band of non-interlaced rows. Each copy repeats the same steps: unfilter the band, fail with "bad adaptive filter value" on a bad filter type, and carry the last row into the next band's "above" row. The copies already differ, since only some skip the carry when a band is empty. I want one shared behaviour for all three paths, so that a later fix to filtering or carry-over only needs to be made once.

Today `ReadInterlaced`, `ReadInterlacedRows` and `PrepareRows` all call `UnfilterRows` directly. Each checks for a null result and throws `ThrowDamaged("bad adaptive filter value")`, then copies the returned last row into its own above-buffer: `above`, `above_odd_` or `band_tail_`. The length of that copy is `row_bytes` in the first path and `stored_row_` in the other two. `PrepareRows` and `ReadInterlacedRows` skip the copy when there are no rows. `ReadInterlaced` does not guard against a zero count, and it does the copy only after scattering the band's rows. I am going to add one private const helper in the class header. It takes the rows, the count, the stride and the above vector, unfilters, throws on a bad filter, and copies the last row back into `above` only when `count > 0`. All three call sites will use it.

I derive the row length as `stride - 1` rather than passing it separately. Every stride here is one filter byte followed by a stored row, and `PrepareRows` already passes `stored_row_ + 1` as its stride. In `ReadInterlaced` the old call passed `row_bytes` alongside `band.stride`, so I still need to confirm that `band.stride` is always `row_bytes + 1` for every pass. If it is not, the helper would unfilter and carry the wrong length. Because the copy into `above` now happens before the scatter loop rather than after it, I also need to check that the loop never reads `above`. It appears to read only `data`, `row` and the expander.

For tests, decode interlaced images small enough that some Adam7 passes have no rows or no columns. That covers the path that used to copy without a count guard. Also decode images whose rows span several bands, in both interlaced modes and the non-interlaced mode, and compare the pixels against a reference decode to pin down the carry between bands. Finally, a corrupt filter-type byte in each path should still fail with "bad adaptive filter value".